The find row's layout is split in two. Its field and answer geometry sits as shared named twips constants in a header, while the only place that uses them, findRowPlace, lays the row out elsewhere. The row's parts should be described where they are placed, and the header should keep only what other code actually needs.

The header exports kFindRowInset, kFindFieldWidth, kFindFieldHeight, kFindAnswerLeft and kFindAnswerWidth, plus a comment explaining them. findRowPlace probably is their only reader: it converts each one to pixels to build the field and answer rectangles. So the header describes a layout it does not perform. I will move those figures into findRowPlace as literal twips (375, 120, 2655, 2880, 6630) and move the explanation with them: the field is as high as a component box and inset as the columns are, and the answer is up to two lines of the smaller caption size. The header keeps kFindRowHeight and kFindAnswerFontFactor, and its comment now points to findRowPlace for the row's parts.

Before dropping the constants I still need to search the project for any other users. The header speaks of "both realisations", so a second layout may read them, and if one does, the constants stay. The values do not change, so rectangles should come out identical. A test should pin findRowPlace's field and answer rectangles at a known dpi and scale.